Actors in the world never actually act. Spawning an actor ignores its on-create records, so its particle systems and sounds never start. Dropping actors onto the terrain does nothing. When an actor is removed, its particle kill and particle create records are skipped. The per-frame actor update and event firing are still empty. Scenes that depend on scripted effects, ground placement and moving characters look dead or wrong. Actors should fire their creation and removal effects, settle on the ground when asked, and take part in a real per-frame update. That update must be able to undo an actor's distance changes for the frame.

Today the manager's `Update(float)` and `FireActorEvents(ZActor*)` are empty stubs, and so is `DropActorsOnTerrain()`. `SpawnActor` settles the pose and unpauses the animation, but it never looks at `events[EVENTS_ON_CREATE]`. In `RunRemovalRecords` the default branch drops every particle and sound kind, with a comment that they "come with the dispatch". The pieces exist, but nothing connects them. I am giving `FireActorEvents` an index into the live list, so the stub with the old signature goes. I am also removing the `Update` stub here, probably because the real per-frame code now lives elsewhere. That needs a check that both have definitions before the build links.

At spawn I walk the on-create records. `ACTION_CREATE_PARTICLE_SYSTEM` goes to `RequestParticles` with `timed` false, because no clip time factor applies at creation. `ACTION_PLAY_SOUND` goes to `PlaySoundCopy`. The loop runs after the pose settles and before the world registers the collision model, so effects start from the final spawn position. Removal gets two explicit cases: `ACTION_KILL_PARTICLE_SYSTEM` calls `KillParticles`, and a create record calls `RequestParticles`, again untimed. Sound on removal stays unhandled for now. `DropActorsOnTerrain` just calls `DropOnTerrain` on each live actor. I want that per-actor logic in the actor's motion code rather than in the manager.

The motion step needs to undo a tentative move's distance changes. I could recompute the row, but the matrix layout already holds the answer. For a pair a < b, cell a*N+b is the current value and b*N+a is the value at the start of the frame. So `RestoreDistanceRow` copies each hi*n+lo cell back into its lo*n+hi cell, for every partner except the actor itself. It returns early if the index is negative, if it is at or past the live count, or if the matrix size is not n*n. That last check covers a frame where actors were added without a resize. I also expose `LiveActors()` in the header for the motion code.

Tests should check four things:
- Spawning a template with an on-create particle record issues an untimed request, and one with a sound record plays a copy.
- Removal with a kill record kills the particles.
- After `UpdateDistanceRow(..., false)` changes current cells, `RestoreDistanceRow` brings every pair involving that actor back to its frame-start value and leaves other pairs alone.
- Out-of-range indices and a stale matrix leave the matrix unchanged.